The board geometry and evaluation tables are only filled when a start-up routine runs. Every entry point has to remember the right calls: the engine, the tools and the tests. Any table read before that sees zeros. These tables are fixed data and should be ready without any initialization step.

Right now main calls InitPieceSquareTables, InitAttackTables and InitSquareRelations as step 1, right after ignoring SIGINT and setting up console input. The arrays in the bitboards source (pop16, bit_mask, square_mask, the knight, king and ray attack sets, may_attack, line_step) are plain mutable globals that those calls fill in. The same sequence appears in InitTablesOnce, in several diagnostic mains and in test fixtures, and the test helper even wraps it in BuildBoardTables behind a static flag. InitPieceSquareTables also folds material into the tables, so a second call must not add the material again, and a test exists to check exactly that. The data depends only on the board layout and constants, so I am making every table a constexpr FixedTable computed by constexpr builders, and dropping all of the Init calls. Keeping lazy init-once guards would still leave the ordering hazard in place, which is why I am not taking that route.

After that, main no longer needs the bitboards.h and evaluate.h includes. I am also dropping tb_decode_option, since its definition is being removed, and leaving the step-1 comment to say the tables are fixed data. Tests should pin the table values directly, for example pst_black_queen[A8] being 952. The second-call check goes away because no init function remains to call.